'lmtool story build' checks the story after writing it, but today every finding is downgraded to a warning unless --strict is given, so a story with real errors (missing files, broken links, unreached charts) builds with exit 0, and its errors are reported as mere warnings. I want build to use the same severities as 'story check', with an error failing the build by default and --strict still failing on warnings too. For drafting a story, I want an opt-in --allow-errors that prints errors but keeps the files and exits 0. It cannot be combined with --strict.

Right now `build` compiles the script, writes the files to OUTDIR, then runs `story::checkStory` on that directory. While walking the findings to spot wide lines the compiler already warned about, it also sets `f.error = false` on every finding unless `strict` is on. So `report` sees zero errors in the default case and returns 0 no matter what the checker found. Under --strict nothing is downgraded, and `report` fails on any error or warning. The result is that the default build hides real errors, labelling them as warnings, and the exit status cannot tell a broken story from a clean one.

The cause is that one boolean `strict` controls two things at once: whether findings are downgraded and whether warnings fail. I want to separate these. Severity should always come from the checker, as it does for `story check`. The exit policy should be its own setting. I'll pass a small `Gate` struct with `strict` and `allowErrors` into `report` instead of the bare bool. With `strict`, any finding returns 1. Otherwise errors return 1 unless `allowErrors` is set. `check` passes `Gate{strict, false}`, so its behaviour stays as it is. I could instead keep the downgrading loop and flip its default, but then findings would still be mutated before printing. `report` is the one place that already counts errors and warnings, so the policy belongs there. Because findings are no longer changed, the loop in `build` can take them by const reference.

On the command line, --allow-errors goes on the build subcommand only and excludes --strict. "Fail on warnings" and "never fail on errors" would contradict each other, so CLI11 should reject the pair with a usage error rather than pick one silently. The usage line becomes `[--strict | --allow-errors]`. The help text in `LMTOOL_COMMAND` needs to say that an error fails the build, --strict makes warnings fail too, and --allow-errors keeps the files and exits 0. The comment above the check in `build` should say the severities match 'story check'.

There are some edge cases. The files are written before the check runs, so they stay in OUTDIR even when the build fails. That is fine and matches what --allow-errors promises. The early return when every finding was already said by the compiler still returns 0. That is only right if those wide-line findings are warnings, which they probably are, but I should confirm their severity in the checker. Also, `report` is given the `said` set as `skip`. I need to check whether skipped lines are left out of the error and warning counts, because otherwise an already printed wide line could still fail a --strict build.

The other changed file reworks the checker's hints to give paths relative to the user's folder. It probably passes a user directory into `Checker`, so how `checkStory` is called may need a look, but nothing in this file depends on that.

Tests should pin down these cases. A script whose built story has an error finding, such as a missing picture, makes build exit 1 and prints the finding as an error, not a warning. The same script with --allow-errors exits 0, still prints the error, and leaves the files in OUTDIR. A story with only warnings exits 0 by default and 1 with --strict. Giving --strict and --allow-errors together is a usage error. `story check` exit codes stay unchanged.